The square and rectangle tests name figures by bare numbers: 0 for the square, 2 for the rectangle. Anyone reading or adding a row has to remember which number is which figure. A slip, such as writing 1 where 2 was meant, silently tests a different figure. The other figure tests are moving to named figures, so these should too. Every row should say in words which figure it runs. The expected rows, messages and hand-off values must stay exactly as they are, and the checks that reject out-of-range figure numbers must keep working.

Today the data functions `squareAndRectangle_data`, `refusals_data` and `baseHandOff_data` declare the figure column as `int` and fill it with 0 or 2. `squareAndRectangle` and `refusals` fetch it with `QFETCH(int, figure)`. The standalone tests `nothingRunsWithoutFirstInputOrSolver` and `rowValuesStayUnrounded` pass the same literals straight to `runOf`. The numbers are the solver's own figure indices, so they work, but they carry no meaning at the call site. Sibling tests use 1, 25, 30 and 31 for other figures, which makes the confusion worse across files.

The neighbouring tests are switching to the `Figure` enumeration: `Figure::RegularPolygon`, `Figure::Pentagon`, `Figure::Hexagon` and `Figure::Wave`. The polygon helper keeps the solver's integer field and converts with `number(given.figure)`. I want this file to speak the same language, with `Figure::Square` and `Figure::Rectangle` everywhere a figure is meant. I am not adding a local set of named integer constants. The enumeration already exists for this purpose, and a second naming scheme would drift from it.

The column type has to change together with every fetch. `QTest::addColumn<Figure>` must pair with `QFETCH(Figure, figure)`. If one stays `int`, QTest reports a type mismatch when the test runs, not when it compiles. So I change the two `_data`/test pairs in step. `baseHandOff_data` gets its columns from `addBaseHandOffColumns()`, and the rows now stream `Figure` values. That helper and `checkBaseHandOff()` probably need their figure column and fetch switched to `Figure` as well. I still need to check them. Whatever `squareAndRectangle` and `refusals` do with the fetched value, presumably handing it to `runOf`, must accept a `Figure`.

The awkward case is `nothingRunsWithoutFirstInputOrSolver`. It deliberately passes -1 and `kFigureCount` to prove that an out-of-range figure yields `FigureOutcome::Status::NotRun`. Neither value is a member of the enumeration, and forcing them into one would misrepresent the test's intent. Those two calls keep their integers. Only the first call, which is about a missing input rather than a bad figure, becomes `Figure::Square`. This means `runOf` has to take both a `Figure` and a raw `int`. Probably that takes an overload that converts with `number()` and forwards, which I still need to look at in the shared helpers.

The rest is mechanical. `rowValuesStayUnrounded` switches its two `runOf` calls to `Figure::Square` and `Figure::Rectangle`, with the variants, inputs and assertions on `values[0]`, `values[3]` and `values[2]` untouched. The longer enum names push many `newRow` lines past the formatter's width, so those rows reflow onto continuation lines. The reflow is cosmetic, and I keep every string, variant number and expected value identical. That way the only behavioural difference is how the figure is identified.

What the tests should pin down does not change. The square and rectangle rows still expect the same formatted results at 3, 0 and 12 decimals. The refusals still expect their exact messages and empty rows. The base hand-off still produces the same perimeter and area text. The out-of-range checks still reject -1 and `kFigureCount`. If all of these pass unchanged after the switch, then `Figure::Square` and `Figure::Rectangle` map to the same solver indices the bare 0 and 2 did.